The sample fetcher always unpacks the whole folder holding each wanted file. Some samples, such as images in a package's HTML manual, sit in folders far too large to unpack whole. Tests need a way to fetch just those individual files.

At present `fetch` walks the wanted (package, member) pairs. For every member not yet in the cache, it records that member's parent folder with a trailing slash and asks `unpack` to extract those folders into the package's directory under the cache root. This suits small sample folders, but a manual folder full of HTML and images would be unpacked in full just to reach a few pictures. That costs time and disk, and other test processes wait on the lock while it runs. The new expression-stability test over many real photographs probably needs files from such places.

I will give `fetch` a `wholeFolders` parameter that defaults to true, so existing callers behave exactly as before. When it is false, the member path itself goes into the set passed to `unpack`. Per-file extraction still calls `unpack` once per package, and whole folders stay the default so existing callers keep their behaviour. The existence check and the locking stay as they are. A test should fetch single members with the flag off and confirm that only those files land in the cache.